The main window can only be driven with the mouse. The File menu items for saving and loading a layout and for exiting have no keyboard shortcuts, the Description item under Help has none either, and there is no way to start, stop, continue or step a run from the keyboard or the menu bar. A Run menu is wanted, with one space-bar key that starts, stops or continues a run as fits the current state, and a single-step key. Each item should show what it will do. This matters for people who watch the lattice closely and want to keep their hands on the keyboard.

Today BuildMenus creates its File and Help actions inline, as arguments to connect, so nothing keeps a pointer to set a shortcut on. Running is handled only by the Start, Continue, Stop and One Step push buttons, and ShowRunState swaps which of them are visible. A separate Ctrl+Shift+P window shortcut for the parameter editor already exists, but there is nothing else for the keyboard. I start by storing the Save, Open and Exit actions in locals and giving them the standard QKeySequence::Save, Open and Quit. Description gets HelpContents. These standard keys map to what each platform expects, so I use them rather than hard-coding letters.

For running I put the code in a new BuildRunMenu, called from BuildMenus right after the File menu so Run sits next to it. I could add four actions that mirror the buttons. But four keys for what the user thinks of as one toggle is clumsy, so I use a single RunAction_ on Qt::Key_Space. It calls StartStopOrContinue, which stops when Pacer_.Running is set, continues when ContinueButton_ is not hidden, and otherwise starts. Using the Continue button's visibility as the "stopped mid-run" signal reuses the state ShowRunState already keeps, so I don't need a second flag that could drift. OneStepAction_ takes Right and Period.

The menu text has to be true when the user opens the menu. So ShowRunActionText picks the Stop, Continue or Start caption from the same conditions. I hook it to the menu's aboutToShow signal and also call it after every toggle. One Step must not fire during a run. ShowRunState disables OneStepAction_ while running, but the action is created with setShortcuts right away, and before any ShowRunState call it is enabled. For that reason the lambda also checks Pacer_.Running before calling OneStep. The header needs a forward declaration of QAction, the two new member pointers, and the new declarations. The captions reuse the button entries in catalog, but RunMenu is a new text entry that still needs adding to the text tables. Space and the arrow keys have a risk: a focused push button, combo box or line edit may take them first. Whether the speed list or the palette swallows them still needs a look.

Tests should check the cycle. In the stopped initial state, Space starts a run, a second press stops it, and a third continues rather than restarts. After each press the action text should read Stop, Continue or Start as it should. The one-step keys should do nothing while running and should advance one generation when stopped. The File and Help actions should carry the expected standard sequences.